The focus-visibility test covers each step of the add-action sheet and the deck editor, but none of the popovers that open from the editor's chips: type, action, status, metric source, interval and app control. A keyboard user can tab into a popover where the focus does not show, and nothing catches it. The test also runs without the focus ring the program installs, so it does not check what users see. It should also fail when a scroll area takes a Tab stop of its own. Any window the suite can open should face the same checks.

Today everyTabStopShowsTheFocus builds a Screen for each sheet step or editor state, activates its window, and walks Tab until the focus comes back round, stopping after mostStops steps. For each stop it grabs the area around the control, plus markRoom pixels, with and without focus, and asks FocusMark whether enough pixels changed. The walk lives in the test itself, and the grab helper around() and describe() in this file's anonymous namespace. I also want the new test of the application's own windows (set-up, settings, approval alert) to use the same checks. So I will move the walk and the pixel comparison into a shared FocusWalk header and call FocusMark::tabChain, FocusMark::unseenStops and FocusMark::describe from here. The keyboard-list tests further down only need describe under its new name.

The test also skips a second thing. initTestCase sets up icons but never calls FocusRing::install(), so every window is drawn without the ring the real program adds. The pass or fail result therefore does not match what a user sees. I will install it once for the whole case.

The popovers are the real gap. No Screen reaches them, because they only exist after a click on a chip. I will add a PopoverScreen that derives from EditorScreen. The threeActions deck has no app-control button, so I will build everyChip() from it and append a "skip" button that presses another app's control. That gives one chip of every kind across four cards. A fixed map from each popover's class name to its card and its index among that card's chips tells the screen which chip to click. I count only chips where hasContent() is true, because those are the ones that open something. After the click I keep the popover only if the chip shows it and its content's class name matches the row's name. If that fails, window() returns null and the test fails cleanly on QVERIFY(window) rather than walking the wrong widget.

Order matters here. Activating a window after a popover opens would close the popover, so the editor has to be active first, with its activation handled and its cards built, and only then gets clicked. For the same reason the test must not call setActiveWindow on a Qt::Popup window. The usual activation stays for every other window type. The popover is held in a QPointer because it may go away on its own. The destructor closes it if it is still there and flushes deferred deletes, so nothing leaks into the next row.

The new check is scrollViewStops on the chain. A scroll area that takes a Tab stop of its own is a stop with nothing to show and nothing to do. It can pass the pixel test and still waste a keypress, so it gets its own failure message, "A stop of its own:". The old in-file requirement of more than one stop becomes "not empty", since a small popover may honestly have a single control. The data rows are built as a QStringList from the fixed names plus the map's keys, which requires qPrintable in addRow.

Each popover name is checked on a light and a dark palette, as the other screens are. If a chip's position in the map drifts after a card layout change, the class-name check turns that into a clear failure instead of a silent pass on the wrong popover.